When a household is created from a name, its family name is last name, comma, blank, first name. Long names can exceed the family name field, and then the name is too long to save whole. Users should be told and asked before a shortened family name is saved. Names that fit should be saved unchanged.

Today the header only promises that the quick entry's "Family Name" is last name, comma and blank, first name. The rows code joins the two names with a private helper and never checks the result against the field's width. Last and first names of 20 characters each give 42 characters, while the field holds 40 according to the test I plan. Two windows build a household from a name: quick name entry does it for a new family, and the individual info window's "create new family" does it from last name and Goes By. Neither warns the user.

I want one definition that both windows share. The width should be read from the schema catalogue's FamilyRecords table, not hard-coded. One function joins the names and cuts them at the end to that width. A second says whether the whole name fits, and a third builds the warning text, which shows both the whole name and the shortened one. I expose these in the header so each window can ask OK/Cancel before saving. Quick entry asks only when no household is chosen, because joining an existing family names nothing. The individual window needs to keep the person's last name and Goes By, and it asks before its "Are you sure?" prompt. The test should pin down a few cases. Cancel must save nothing. OK must store exactly the 40-character shortened name. Joining an existing family must raise no prompt.